The setup wizard's pages have no working behaviour behind them. Messages that the page windows send to the main frame fall through to default handling and are lost. Dialog text is shown with its tokens unexpanded. The pages need to reach the controller so the wizard can run from start to end.

Today CMainFrame::HandleMessage deals with a few known messages such as paint and passes everything else to Default. Any message the page windows post to the frame, such as a navigation or command request, is therefore dropped. Dialog text also has no way to expand script tokens, because the dialogs know nothing about the frame.

In the default branch I will first offer the message to HandlePageMessage and return 0 if it is consumed. Unrelated messages keep the Default path. In OnCreate I will register a dialog text expander, a lambda that forwards to ExpandTokens. It has to be installed before any dialog can show text, including the error boxes from DecryptScripts, so it goes right after the counters are reset. I use a callback and not a dependency from the dialog code on CMainFrame so the dialogs stay independent of the frame.

The lambda captures this. That is probably fine while the frame outlives every dialog, but it still needs a look. The new page and dialog headers have to be included.

Tests should check two things. Page messages must reach the frame and not fall through to Default. A dialog string containing a token must show the expanded value.